The instance channel, where later starts send the running copy a request such as "show", can stop answering for the rest of the session. Two cases cause it. A flood of connections from the user's own processes piles up peers that each wait for their line. A process that has run out of descriptors, for example because the command server is being flooded, cannot take connections. A later start should always be answered, either during the flood or soon after it ends. Each time the channel sheds a peer or waits for resources, it should write a log entry.

At the moment the channel is a QLocalServer with UserAccessOption. On newConnection it drains nextPendingConnection and passes each QLocalSocket to Serve. Listen removes any socket left behind at the path and then calls listen. There is no limit on how many accepted peers can sit waiting for their one line, and each can hold on for up to FLimits.Time, so a flood grows without bound. When accept fails because descriptors or memory have run out, QLocalServer handles it internally. It probably gives up on the server, or at best keeps failing, and the class has no point where it can step in, wait, and try again. That is the "stops for good" behaviour I need to remove.

So I am taking the listening socket into my own hands. Bind builds a nonblocking, close-on-exec AF_UNIX socket. It checks that the encoded path fits in sun_path, unlinks a leftover socket (the caller holds the instance lock), binds, chmods the socket to owner read/write, and listens with a fixed backlog. A QSocketNotifier, kept as a child only while FSocket is open, triggers TakeConnections. That function accepts a bounded batch per pass so the event loop keeps running. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I must not just return. The notifier is level-triggered and would fire again immediately, spinning the loop. Instead I disable it, set FStalled, log once, and start the single-shot FRetry after RetryAfter (500 ms by default). New peers wait meanwhile in the kernel's queue, and TryAgain resumes. Any other failure of the socket means it gets closed and bound again at FPath, with a log entry. Serve now receives a raw descriptor and still checks the peer's uid before wrapping the descriptor in a socket.

For the peers themselves I keep FPeers, a deque ordered oldest first. When a new peer would push the count past MaxPeers (8 by default), the oldest is dropped and logged. Forget removes a peer once it has been answered or dropped, so the count stays accurate. The new destructor closes the socket. Listen now calls Close first, so listening twice does not leak. An empty path and an over-long path return a reason instead of failing obscurely. The log message Listen writes when it cannot bind keeps its wording.

A test needs real processes. The probe gets a serve mode that lowers its descriptor limit so that only SPARE descriptors remain, prints "listening" and each request it takes, and logs under its own name. The test then floods the probe with raw connections. With 24 spare descriptors and 40 connections, a later start must be answered during the flood and the log must mention that more than 8 connections were waiting and the oldest went. With 3 spare descriptors and 8 connections, the start is answered only after the flood is closed, and the log must say the channel cannot take a connection now.